When the bases index file is missing, searching for a record shows a warning saying the file will be created, but nothing is created. Saving later warns again about the same missing file. The search should create the empty index so the user sees the warning only once.

Today ExisteEnBases resets NumeroRegistroReduccion to 0 and reads the lines through LeeLineas. If that read fails, it returns false and does nothing else. When the cause is a missing file, the warning the user sees says the file is going to be created, but it never is. That is why the same warning comes back on the next save. The simple fix is to keep the promise at that point. If UltimoErrorFichero is ErrorFichero::NoExiste, create an empty index with CreaIndiceVacio and still return false. No other error should create anything, because then the file exists but cannot be read, and writing over it could lose data.

The test should check that after the failed search the error is still 53, the register number is 0, and the bases file exists with empty content. It should then delete the file and confirm that BorraRegistroBases still reports 53 and does not create the file itself. That shows only the search creates the file. I should probably check that CreaIndiceVacio does not overwrite UltimoErrorFichero.